The playback benchmark prints one line per round: our CPU seconds, ffmpeg's, their ratio, and the peak memories. The machine's speed drifts between measurements, so a single round's ratio is noisy, and comparing rounds by eye is tedious. When several rounds are run, I want a closing line for each case. It should give the least CPU our side took across the rounds, the least ffmpeg took, and the ratio of the two. That makes one figure per case that is less disturbed by the machine and can be compared from run to run. The header comment should describe this output too.

At the moment `main` writes the recording for each case and then calls `RunRound(c, dir)` in a loop, `rounds` times. Each `RunRound` plays the recording in a child process and reads back our CPU time and peak resident memory. It then has ffmpeg decode the same frames and prints one line. If either measurement is missing, it prints "not measured" and returns early. Nothing is carried from one round to the next, so no cross-round summary can be made.

The minimum across rounds fits the purpose better than the mean. Drift only ever adds time, so the least CPU is each side's cost with the least disturbance. I take the minimum for each side independently, not the round with the best ratio. That way the summary ratio compares two undisturbed costs even if they came from different rounds. To keep it, I'll add a small accumulator holding our best and ffmpeg's best, both starting at -1, with a method that folds in one round's pair. `RunRound` gets a pointer to it and calls it only after the "not measured" check has passed. A failed round then never contributes a negative value. A new `RunCase` owns the accumulator, runs the rounds, and prints the summary. `main` just calls `RunCase` in place of the loop, which keeps `main` unchanged in shape.

There are edge cases. With only one round, the summary would repeat the round's line, so it prints only when `rounds > 1`. If every round failed, ours stays at -1, so the summary needs `best.ours > 0`. Both sides are recorded together in the same call, so when ours is set, ffmpeg's is set too. The division by `best.ffmpeg` assumes it is positive. That already holds for the per-round ratio once the measured check passes, though the exact condition there still needs a look. The summary line should follow the per-round format: case name, number of rounds, both CPU figures to two decimals, and the ratio.

The file header comment lists what is printed, so I'll extend it to mention the least-CPU line after several rounds. It's a benchmark tool without tests of its own. Checking it means running with one round, where no summary should appear, and with several, where the summary's figures should be no greater than any round's line for that case.